quilo-serve serves an event folder's results pages from a second PC, but it never sends the results online. When the folder's settings name upload targets (UploadUrl, IofUploadUrl, MopUrl), only the finish PC's window publishes. A second PC, or a TV box that stays up all day, should be able to take that job over and publish the same way the window does. Whatever waits to be sent must never be written into the event folder, because that folder belongs to the finish PC. There should also be a way to switch publishing off, so the results are not sent twice.

Today quilo-serve parses --port and --address and opens the folder through a follower. It starts the results server and subscribes that server to the follower's snapshots. Then it loops: it polls the wake pipe with kLookMs as the timeout, calls follower.Poll(NowMs()) and prints new history lines. Nothing in it looks at the upload settings. The station's window now builds a Uploader from PublishingOptions(station.Settings(), station.PathOf("Outbox")) and feeds it every snapshot. So a folder that names targets gets published from the finish PC and never from a serving PC. I want quilo-serve to do the same with the same Publishing pieces, so both programs send identical results.

The catch is the outbox. The window keeps it inside the event folder, and this program promises never to write there. So quilo-serve needs an outbox of its own. By default it goes under XDG_STATE_HOME, else HOME/.local/state, else /tmp/.local/state, in quilo-serve/<folder name>-<hash of the folder path>/Outbox. With the hash, two event folders that share a base name do not share queued uploads. Because the path is derived from the folder, a restart finds what was left waiting; the channel takes the sender's Waiting() state before any snapshot. The hash comes from std::hash, so the name holds steady only as long as the folder string is spelled the same way from run to run. I'll check how the folder argument gets normalised. A --outbox DIR option overrides the default, and I make it absolute and lexically normal.

Publishing is on by default whenever targets exist, because a serving PC that runs all day is the natural place for it. Both the finish PC's window and quilo-serve may now publish the same folder, though, so --no-publish turns it off. The usage text has to say both things: that results are sent when targets are named, and that --no-publish leaves the job to the window. The window sets yieldToStation so its upload threads run at lower priority. There's no window here to yield to, so I leave that option alone.

For wiring, I build the uploader only when publishing is on and the options list targets. I publish the initial snapshot to it next to the server's, and have the same subscription lambda forward each later snapshot. Inside the loop, after Poll, I call ReportTo with the operation history so that failure and recovery notes (FailedLine, SentLine) get into the history before PrintHistory writes it out. I still need to confirm that the history I hand to ReportTo is the one PrintHistory reads from follower.Followed(). Otherwise the notes would never print. On shutdown the order matters. First I reset the subscription so no snapshot can arrive, then I reset the uploader, which stops and joins its channel threads, and only after that do I stop the server. Channel::Run treats a send that was cut short by stopping as no failure, so ending the program on SIGINT does not mark a target as behind.

The targets come from the settings the follower has when the program starts. If the finish PC changes UploadUrl later, quilo-serve only notices after a restart, and I'd rather write that down than hide it.

Tests should check several things. --no-publish must send nothing even when targets are set. --outbox with no argument, or an empty one, must give the usage error "--outbox needs a folder". The default outbox must follow XDG_STATE_HOME when it is set, and fall back to HOME otherwise. No file may ever appear inside the event folder while the program publishes. And a snapshot that arrives after start-up must reach the targets as well as the server.